Merging two customers can silently overwrite a change another PC has made to either customer since this PC read them. Undoing a merge can also wipe out such a change. When that happens, the merge or undo should be refused with a clear "changed elsewhere" message, and nothing should be altered.

At present, MergeCustomers loads both rows and builds the MergeUndo outside any transaction. It opens the transaction only before the writes, and it stores the merged record and deletes the other row without checking versions. If another PC edited the kept or removed customer in between, its work is lost. UndoMerge then rewrites keptBefore unconditionally, so an edit made after the merge is clobbered too. With CustomerRecord now carrying rowVersion and SaveCustomerRecord returning SaveOutcome, I can make StoreWholeCustomer throw an EngineError that starts with ChangedElsewhereText() whenever the save is not Saved. I will also move the Transaction to the top, so a refusal changes nothing. The removed row is compared against the version this PC read, and a failed DeleteCustomerRow also throws.

For undo, I record in MergeUndo the kept row's version after the merge, which is merged.rowVersion + 1. Undo then saves keptBefore against that version, so a later edit from elsewhere gets refused rather than overwritten. The reinserted removed row keeps its old rowVersion. The header comment must mention the new refusal. Tests should pin down four cases: a concurrent edit of either side refuses the merge and leaves everything untouched, an edit after the merge makes undo refuse, and a clean merge followed by undo still round-trips.